Every record table that holds a collection of sub-records needs its own hand-written writer that opens a group, loops over the entries, writes each one's fields and closes the group. Scene layers, mouse cursors, display stats, thingy kinds and the scoring-event lists all repeat this. It is tedious and easy to get subtly wrong. Collection fields should be declared in the table like any plain field, and the written output must stay exactly the same.

Right now `VelmarisSceneClass::fields()` hands "layers" to `writeLayers` through `custom<>`. That function opens a "layers" group and walks `scene.layers` as name/pointer pairs. For each pair it opens a group headed by `FieldWriter::quote(layerName)`, writes `*layer` through `VelmarisSceneLayerClass::fields()` and closes the group. `writeRegions` follows the same shape. The cursor, display-stat, thingy-kind and scoring writers elsewhere do the same thing. For vectors they use a fixed item name like "cursor" or "entry" in place of a quoted key. A templated `writeGroups` helper already hints at a generic version, but it is still a free function wrapped in `custom<>`, so each record keeps its own one-line wrapper.

I want a table entry keyed on the member pointer instead. With only a group name it treats the member as a map, quoting each key and dereferencing the value. With an item name as well it treats it as a sequence. I need to check that such an entry exists in the table machinery and that it infers the element's `fields()` the way `writeGroups` does. The output must not change. An empty collection must still produce an empty group, since the old writers always opened and closed it. Keys must be quoted the same way. Tests should pin the written text for layers with names that need quoting, for an empty layer map and for a vector group. `writeRegions` stays custom for now. Dropping the `using R` alias in the region table is only cosmetic.